Several programs receive a JSON object on the command line with every double quote written as '#', so it survives as one argument. Each one now decodes it with its own copy of the same steps: swap '#' back to quotes, convert to UTF-8, parse, check for an object, then read string members as wide text. The updater's record parser and the join-conversion launch data both do this by hand, and the copies can drift apart. The decoding should live in one shared place so every consumer reads these arguments the same way.

In ParseUpdaterRecord I convert the argument to UTF-8 and replace every '#' with '"'. Then I parse with boost::json and give up if there is an error or the root is not an object. After that a local MemberText helper reads each field. It returns an empty wide string when the key is missing or the value is not a string, and otherwise converts the UTF-8 text to wide. CJoinConvData::ParseLaunchData does the same work. It swaps '#' in the wide text before converting, which gives the same result, and it has its own StringMember plus a StringArrayMember that skips elements that are not strings. These helpers are copies of one another.

I'll put the decoding into a shared header under base/, next to the FsPath helper that replaces the path-conversion copies. It gets three functions. ParseHashQuotedObject takes the wide argument and returns an optional object, with nothing on a parse error or a root that is not an object. JsonStringMember keeps the old missing-or-wrong-type rule that yields an empty string. JsonStringArrayMember keeps the skip-non-strings rule. Returning an optional object leaves each caller in charge of its own failure handling. ParseLaunchData still clears launchData on failure, and the updater just returns false.

The updater's behaviour must not change. The record is still reset before parsing, so a failed parse leaves it default. Every field still falls back to empty when its key is absent or has the wrong type. The '#' swap still happens to the whole argument, so a literal '#' inside a value still becomes a quote, exactly as before. I'm keeping that behaviour unchanged on purpose. With the local helper gone, the anonymous namespace in this file holds only the tokenizer helpers. The <algorithm> include may no longer be needed here, but NextToken or other code may still use it, so I'll check before dropping it.

Tests should pin down these cases: a well-formed hash-quoted object fills every field; a field that is a number or missing comes back empty; a non-object root such as an array, and malformed text, both make the parse return false with the record left at its defaults. Non-ASCII text in a value should come back as the same wide characters.